Running diskpack on an existing volume with no FILE and no edit still rewrites the image, and that loses the deleted files behind the end marker. Such a run should only report the volume and leave it untouched. A --remove or --rename aimed at a missing volume should be refused rather than a new volume being made.

Today PackRun::finish hands back a report plus an image to write whenever there is no refusal, so main replaces the volume even when nothing was asked. The struct Edits holds removals, renames, slot-based removals and renames, compact and label. I need one question it can answer, "do these edits name files?", which main asks before anything is opened. It means the volume has to exist, so a missing path gets an error instead of a fresh volume. I also need a second question, "is any edit asked?", which finish combines with created_, the inputs and the errors to decide Finished::write. --replace alone stays out of that second test because it only lets a FILE replace and changes nothing by itself.

Putting both predicates on Edits keeps the list of fields in one place. Otherwise main and PackRun would each enumerate the vectors and could drift apart. Tests should cover three things. A bare run on an existing volume writes nothing, and deleted entries past the end marker survive. A run with only --replace also writes nothing. --remove against a missing volume fails with the "edit an existing volume" message and exits 1.